The C++ sources do not follow one layout. Function bodies open their braces on a line of their own, some lines run far past the width the rest of the code keeps to, and access specifiers and trailing comments are spaced in more than one way. Reviews get cluttered with whitespace, and every tool-driven reformat produces noise. I want the whole tree, including the benchmark generator, the tests, the fuzz harness and the library headers, to follow a single consistent style that a formatter can apply and check. Behaviour must not change in any way.

Right now the benchmark catalogue generator puts every function's opening brace on its own line: readSeed, variantFor, withSuffix, oldWithPrefix, dimension, text, usage and main. Its first comment line, the kTreatment and kGrease tables, the kNamedPasses product, the writer.finish call and the final rows/bytes report all run well past the width the surrounding code keeps to. The same habits show up elsewhere: in the kill test, in the command-line runners, in the fuzz harness, and in the JetWriter header, where public and private sit flush left and one trailing comment has two spaces before it. None of this is a bug. The cost is readability and review noise.

The root cause is that nothing enforces a style, so each file drifted on its own. I could hand-edit the worst offenders, but they would drift again. Instead I'll run the project's formatter over every source with one settled configuration, and from then on the formatter decides. That configuration attaches function braces, indents access specifiers by two, uses one space before trailing comments, and holds a fixed column limit. I'm applying it to all files in one pass rather than file by file, so that the history has a single whitespace-only change and no mixed styles in the meantime.

Because this is meant to be purely mechanical, I need to check the spots where a formatter could change meaning.

- **Long string literals.** The shell script in the kill test gets broken into two adjacent literals in the middle of "exit 3". Adjacent literals concatenate, so the script text is identical. I should still read it to confirm no space was lost at the seam. The usage message in the generator was already two adjacent literals and only moves under the stream operator.
- **Comments.** The wrapped header comment must keep a // on both lines.
- **Tables.** The reflowed kTreatment and kGrease initialisers keep the same elements in the same order, just column-aligned. Their declared sizes of 10 and 8 still match, and kNamedPasses is the same product.
- **Conditions.** The split condition in the fuzz harness's store function keeps its || and its cast.

There is nothing semantic to update elsewhere. The JetValue alias in the header is only rewrapped, and the variant's alternatives stay in the same order. That order matters, because code that indexes into the variant depends on it. Other files beyond these probably need the same treatment, and I'll run the formatter across the whole tree rather than trust a list. It's probably worth adding a format check to the build or CI too, so the style holds. That belongs next to this work, not inside the reformat itself.

For verification, the point is to show that nothing changed except layout.

- **Build and test.** The project should build with the same warnings as before. The existing suite should pass, especially the search-run kill test, since its shell script is the most exposed string.
- **Generator output.** Running bench-make-catalogue with a fixed row count should produce the same rows=, bytes= and file= line as before. For the same seed and arguments, it should produce a byte-identical image.
- **Idempotence.** Running the formatter a second time should produce no further edits. That confirms the configuration is stable and suitable for an enforced check.